When the selected chat is filtered out of the contact list, or nothing is selected, Tab has no row to stop on, so a keyboard or screen-reader user cannot get into the list at all. In that case Tab should land on the first row, which shows the focus ring.

Today rowTarget marks a row as focusable only when its handle equals selectedHandle_. rowTargets always adds selectedRow() even when it has scrolled out of view, and focusInEvent scrolls to selectedRow(). If the selected handle is not among contacts_, for example because a filter hides it, or nothing is selected, then no row is focusable and Tab skips the list. I add a focusRow() that returns the selected row when there is one, and otherwise row 0 if the list is not empty. I use it wherever "the selected row" currently stands for "the row Tab lands on": the focusable flag, the extra target kept outside the visible range, and the scroll on focus-in. The checked state still follows the selection only, so the first row is not announced as selected.

The edge cases are an empty list, which gives no focus row, and the first row lying above the visible range, which rowTargets must still add. Tests should check these cases. With the selection filtered out, exactly one target is focusable and it is row 0, and it is not checked. With a visible selection, that row is still the one that takes focus. With no contacts, no target is focusable.